The sub/superscript position of a text run, and the builder's current script state, are kept as bare numbers. Here 0 means normal, 1 subscript and 2 superscript. That makes code and tests hard to read and easy to get wrong. They should be named, type-checked states instead.

Today TFontObj::ScriptPos is a uint8_t, and a comment is the only place that decodes 0 as normal, 1 as subscript and 2 as superscript. The document's CurrentSScript uses the same unchecked encoding. The builder sets it to 1 or 2 on SUB and SUP and back to 0 on the end tags. The section shrinks the font to three quarters when it is non-zero, and the paint code shifts the baseline by comparing against 2 and 1. Nothing stops a stray 3, and a mix-up between 1 and 2 would compile without complaint.

I'll put a scoped enum with a uint8_t base next to the font types in the fonts header, so the size stays the same. The section-list header then has to include fonts.h to use it for CurrentSScript. A scoped enum won't mix with plain integers, so the compiler will flag every place that still uses a number. That covers the SUB/SUP cases in setStyle, the resets in begin, finish and the TSection constructor, the check in StartFontRun, and the baseline shifts in Paint. The builder test should then check the run's ScriptPos against the named Superscript value rather than 2.